The NSS test-store helper does not match the project's current formatting rules. Several statements run past the column limit: the scratch-file write in addCertificate, the NSS_InitContext call and the CKA_EXTRACTABLE write in forbidKeyExport, and the spawn/wait status check in run. This makes the file noisy to diff and lets a formatting check flag it. Bring the file in line with the agreed style, as the other sources are being brought in line, without changing what the helper does.

The helper works as it is. addCertificate DER-encodes the certificate, writes it to a scratch file and hands it to certutil. forbidKeyExport opens the store with NSS_InitContext and clears CKA_EXTRACTABLE on every private key. run spawns an NSS tool and throws if the spawn, the wait or the exit status fails. The only problem is layout. A few statements were written for a wider column limit than the one the project now uses, so a formatter pass would rewrap them, and so would a CI formatting check if one exists.

I will break those statements the way the formatter would, not by hand in my own style. That means putting the right-hand side of an assignment on the next line with a continuation indent, breaking after && in the done accumulator, and breaking the long || chain after an operator so the second line lines up inside the condition. The other sources get the same treatment: short single-line function bodies are expanded and long calls and ternaries are rewrapped, which suggests a shared configuration change and not a one-off cleanup. I will not touch control flow, the order of operations or the short-circuit evaluation in the status check. That check must still test spawned first, so waitpid is never called on a failed spawn.

Nothing here should change behaviour, so no new test is needed. The existing tests that use this store to add certificates and forbid key export should still pass unchanged. What matters is that the formatter, run over this file, reports no further changes, and that the project still builds with no new warnings.